When a file is re-released with fixes on the same day as the copy already installed, the updater does not offer it. It compares only the manifest Date with the recorded Date, so an equal date counts as "not newer". Manifests now carry a SHA256 for each file. The record should keep the digest of what was installed, and a same-day release whose digest differs from the recorded one should count as newer. Older manifests and records that have no digest should behave exactly as they do today.

Right now IsNewer reads the manifest Date, falling back to today, and the record's Date under RecordKey(name), falling back to kRecordDefaultDate. It returns true only on a strictly later date. After a download, Button2Click writes just the Date through WriteDate. So the record has nothing that could tell two files dated the same day apart. I keep the date comparison for every case where the dates differ. Only on an equal date do I parse the manifest's SHA256 with ParseSha256Key, and I return false at once if it is not valid. That way a manifest without a digest costs no further read of the record. The record's digest has to be valid too, and then the file is newer only when the two digests differ. A missing or malformed digest on either side never forces a download.

For the digest to be there at all, it has to be recorded. I add RecordInstalled, which writes Date and, when the entry had one, SHA256. Doing this with two WriteString calls would be wrong: a crash or a failed write between them would leave a new Date beside a stale digest or no digest. So I use the new IniFile::WriteStrings, which puts all the values in place in one replacement. The caller then passes expected->sha256 instead of calling WriteDate.

Tests should cover several cases. Equal dates with different digests count as newer. Equal dates with the same digest do not. A missing digest on either side does not. A later date still wins regardless of digest. And after an install, the record holds Sha256Text of the installed body.